The command-line help for reelsmith is behind on three points. Only `--help` is accepted, and users who type the usual `-h` get an "unknown option" error. The text for `--add` says nothing about what happens to a start that would open its own window while a Reelsmith window is already open. It also never says that without a display (DISPLAY and WAYLAND_DISPLAY unset) only an unattended run works. `-h` should work as `--help`, and the usage text should describe all three behaviours so users aren't surprised.

Right now ReadCommandLineRequest returns CommandLineRequest::Help only when the first parameter is exactly "--help", so "-h" ends up as an unknown option. Adding "-h" as a second accepted spelling at that same comparison is the smallest fix. It has to stay case-exact, matching how "--HELP" is treated today: the parsing test lists "--HELP" as UnknownOption, and "-h" must not loosen that. A test case asserting that {"reelsmith", "-h"} gives Help belongs next to the existing "--help" case. A name such as "-H" still probably lands on UnknownOption, and I'm leaving that alone.

UsageText has to follow. The synopsis line should show "-h|--help" and the option column "-h, --help". The `--add` paragraph should say that a start which would open a window of its own raises the already-open window instead. That wording should be checked against what main now does in the single-window handling, which I still need to look at closely. It also prints a message saying that a run not started with x is refused while a window is open and can be started there or made unattended.

The bigger point is the display rule. main now refuses any start that is not an unattended run when no display is present, and returns RunExit::NothingRan, which the exit-status paragraph calls 2. So the help should state plainly that without DISPLAY and WAYLAND_DISPLAY only an unattended run works, and that every other start reports this and ends with 2. HasDisplay also counts QT_QPA_PLATFORM as a display, but I'll keep the help to the two variables users know, matching the no-display message main prints.